The fitter sometimes gives up early. When the search comes to rest before the fit reaches the requested tolerance, the fit ends there, even though plenty of the evaluation budget is still unspent. The cost surface has kinks wherever events appear or drop out, and these can stall the optimizer's local model on a point that a closer look would still improve. The fitter should keep trying from the best point it has found so far until it meets the goals or runs out of budget. Progress reporting, cancellation and the evaluation cap must keep working as they do now.

RunFit builds a single nlopt optimizer and calls optimize once. It uses BOBYQA for two or more dimensions and Nelder–Mead for one, with bounds of 0 to 1, an initial step of 0.1, stopval set to tolerance squared, and maxeval set to the budget. Search::Call records best_ and bestValues_ whenever a residual beats the previous best. A roundoff_limited exception is caught around the whole block and treated as XTOL_REACHED. Whatever state the optimizer stops in is the final result. That is the failure: BOBYQA's quadratic model runs into the kinks that event boundaries create, decides it has converged, and returns while best_ is still above tolerance and evaluations remain.

My plan is to run the search up to three times in a row, shrinking the first step by a factor of four each time. Each run starts from the best point seen so far. To make that possible, Search needs to keep the normalized vector u along with bestValues_, so I'll store it as bestU_ at the same moment best_ updates. The other obvious choice is to restart from whatever x optimize hands back. I prefer the tracked best. I only trust the recorded best, and after a roundoff_limited exception the contents of u are probably not dependable. A random restart or a switch to another algorithm would throw away the locality that makes a smaller step useful here.

The budget has to be shared across runs. Each run gets maxeval equal to budget minus search.evaluations_. The loop stops when evaluations reach the budget, when best_ is at or below tolerance, or when a run reports MAXEVAL_REACHED. A NaN best_ fails the <= test, so a run with no successful evaluation simply tries again. roundoff_limited must now be caught inside the loop, so that one run hitting it still allows the next run. forced_stop stays outside the loop, so cancellation still ends everything at once. After the loop, stop holds the last run's result, and the code that follows probably reads it to build the message. I need to check that a restart ending on XTOL_REACHED while still above tolerance is still reported correctly there.

For tests, I want a problem where the first run stalls above tolerance and a later run reaches it. The total evaluation count must never exceed MaxEvaluations. Cancelling through Progress during a later run must still produce a cancelled result. A one-dimensional problem using Nelder–Mead should also go through the restart path. Finally, a fit that meets tolerance on the first run must not start a second one.